In edge setup, the uncoloured path divides the column step `dxdy` separately, although there is a spare lane past the three slots in the second group of four. Fold that division into the existing per-lane vector division. Each slot and the column must still get the exact bits of its own scalar division, and lanes past the slots must stay zero. The tests should check `x` and `dxdy` too.

Today the `Edge` constructor computes `dxdy = (upper.x - lower.x) / dy` as its own scalar division. On the uncoloured path it then loads three values with `loadThree` from `upper.value + 4`, subtracts `low1`, and divides by `rowsUp`, so the fourth lane is wasted. I mean to put `upper.x` and `lower.x` in that fourth lane. Then one vector division yields both the slot steps and `dxdy`, which I read out of lane 3. Because each lane is an IEEE division of its own, the bits match the scalar result. That still needs checking against `dy == 0`, where the test expects 0.

The x lane must not leak into `dValue + 4`. The tail past the slots is expected to be zero, and stepping adds `dValue` into those lanes. So I clear lane 3 with a bitwise mask before storing. The code comment says a shuffle would take three instructions where the mask takes one. The coloured path keeps its scalar `dxdy`, moved after the branch. The test should pin `e.x` to `low.x` and check `dxdy` bitwise against the scalar division. It should also check `stepped.x` after five steps against repeated addition of `dxdy`, while keeping the check that the lanes past the slots stay zero.